The simulator sources for the DRM device and the RGA accelerator are formatted inconsistently with the rest of the project. Trailing comments are column-aligned with extra spaces, short enums sit on one line, and long signatures are wrapped by hand. These files should match the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise.

The SimRga header has several hand-formatted spots. The comments after jobStatus, autoCompleteJobs and the handles map are padded to line up, the Call enum is written on a single line, and the makeCompletionRecord declaration breaks its parameters across two lines with an aligned continuation. The project's formatter wants a single space before trailing comments, one enumerator per line with braces on their own lines, and long parameter lists left on one line rather than wrapped. Nothing about behaviour changes. The default arguments type = 0 and length = 24 stay as they are, and so do the enumerator names and their order, so Faults<Call> and every caller keep working.

I am applying the same rules across the sibling simulator files rather than patching this one header alone. In those files that means the DRM device's Call and Kind enums, the wrapped signatures of useBuffers, addFramebuffer, setCrtc and setCursor, the put32 lambda and the closing namespace comment. Because the edits are whitespace-only, the real check is that everything compiles and the existing simulator tests still pass unchanged. After that, the formatter run should report no further differences on these files.